While the stepped wait for incoming serial bytes runs, each step asks the link for its receive-queue count twice: once through the ready condition and once more to track arrival progress. Each query costs a call into the port, and the two answers can differ when a byte lands between them, so the step may judge readiness from one snapshot and estimate the remaining line time from another. A byte wait should look at the queue once per step and base both decisions on that one count. The line-time estimate should also be computed the same way in every wait.

In `waitInSteps`, each pass first calls `ready()`. When a link with a positive byte time exists, it then reads `SerialInQueCount()` separately to see whether more bytes have arrived and to move `dueAt`. For a byte wait the ready condition is probably itself a check of that same count against `count`, so the queue is queried twice per step. If a byte arrives between the two queries, `ready()` can say "not yet" while `have` already reaches `count`. That is wasted work, and the step's reasoning rests on two different states. Under Wine, or on a busy machine, every such query is a real round trip, and this loop runs every few milliseconds.

My plan is to read the queue once at the top of the step. When `byteUs > 0`, the count is the condition, so I return on `have >= count` and skip calling `ready()` at all. With no link or a zero byte time, `have` stays 0 and `ready()` decides as before. I also assign `had = have` outside any branch. That is harmless without a link, because `have` and `had` are both 0, `have > had` never holds, and `dueAt` stays -1. I considered keeping `ready()` and feeding it the count, but the condition is opaque to the pump. Using the count directly is simpler, and it relies on callers that pass a link also passing the matching `count`, which I still need to confirm at the call sites.

The formula "rest minus one byte, times byte time, in ms" appears at the initial `dueAt`, inside the step loop, and in `waitInLoop`'s `carryUntil`. I am moving it into one small helper that clamps the byte count at 0. `waitInLoop` keeps its floor of at least 1 ms. Its product was computed in qint64 before and will be int in the helper. For realistic counts and byte times that should not overflow, though a very slow line with a large block deserves a quick sanity check.

Tests should pin down three things. With a fake link whose count grows on each read, a stepped byte wait should return as soon as the count reaches `count`, reading the queue once per step. The due time should follow count − have − 1 byte times, never going negative. `waitInLoop` should still carry for at least 1 ms when only the last byte is outstanding.